The usage report treats an answer as failed whenever the service adds an element the client does not know, because the report's SOAP context parses strictly. A service that grows its answer should still be understood and still reset the count. An empty body, another operation's answer, or a must-understand header should still fail. The runtime-verdict helper here must judge answers by those same rules.

Today RuntimeSucceeds starts its context with soap_init1 and SOAP_C_UTFSTRING | SOAP_XML_STRICT, keeps the same answer-length limit as the report, and counts the answer as good when soap_call___ns3__GetAllInformation returns SOAP_OK. The report is moving to a shared initialiser, fennic::InitReportSoap, which keeps UTF-8 strings but drops strict mode so unknown elements are skipped. I call that same initialiser here so the helper cannot drift from the report's modes again. Dropping strict mode has a cost, though. The runtime then skips whatever it does not recognise, so an empty body, or a body holding some other element, probably comes back as SOAP_OK with nothing read.

Checking a result field for null would tie the helper to details of the response that I would rather not rely on. A sturdier test is whether the response element was read at all. So I wrap _ns1__GetAllInformationResponse in a small subclass that overrides the virtual soap_get, calls the base, and records whether it returned non-null. The helper then succeeds only on SOAP_OK together with that flag. This matches the check SendReport gains, so both still give the same verdict on every answer. The tests should pin down that unknown elements before or after the result, and an unknown header, are accepted. Another operation's answer, an empty body, and a mustUnderstand header must fail. Answers past the length limit must still fail in SendReport too.